The real-game tests build their run settings by declaring a RunOptions object, assigning fields one by one, and then mutating the same object between the colour and monochrome runs. This is noisy and makes it easy to misread which settings each run gets. I want each RecordRun call to state its settings inline, so every run's configuration is visible at the call site and independent of the others. Behaviour must stay the same: same frame counts, and the monochrome model only on the mono runs.

Right now the counting test makes a RunOptions, sets frames to 4 and monochromeModel to true, then passes it to RecordRun. The per-game test is trickier. It sets frames to kGameFrames, records the colour run, then flips monochromeModel to true on the same object and records the mono run. That works, but the mono run's settings depend on the earlier assignment still being in place. A reader has to track the object's state across statements to know what each run used.

I plan to pass designated initializers straight into RecordRun: {.frames = 4, .monochromeModel = true} for the counting test, {.frames = kGameFrames} for the colour run, and {.frames = kGameFrames, .monochromeModel = true} for the mono run. The colour run should still pick up the default for monochromeModel, which is probably false. Since it was never set before its call, the behaviour matches. This depends on a few things I still need to check. RunOptions must stay an aggregate with no user-declared constructors. The build must be C++20 or accept designated initializers. frames has to be declared before monochromeModel, because designators must follow declaration order. RecordRun has to take the options by value or const reference so a braced temporary binds.

While I'm in Games(), I'll also drop the braces around the for loop's single if statement, to match the terser style. The assertions stay as they are. No new test is needed: the existing checks on run.frames.size(), rst38 and stopped already pin down that the frame counts and model choice are unchanged.